In SweepGroup, whenever a part ends with fewer than w steps, those last steps run one at a time, even in the final part of the rows where nothing follows. That tail is slow for no reason. The final part should still use the block sweep when its lanes allow it.

Right now the block loop only calls sweepLanes.block when step + w - 1 <= lastStep and allQuick(step, full) holds. A block that would run past lastStep drops back to single steps, and that happens for every part, including the last one. In the middle of the rows this fallback is needed, because the steps past lastStep belong to the next part. At the end of the rows nothing comes after, so the lanes past the last step sit beyond kHi and their results can simply be thrown away. So I relax the bound when part.last is set and leave every other part as it is.

I keep the allQuick check, and the full flag stays as it is: it still needs step + w - 1 <= g.kHi, so a block that runs past the end never counts as full. What I still need to confirm is that sweepLanes.block really stores nothing for lanes past kHi and reads no memory beyond the rows. A test should sweep row counts that are not a multiple of w and compare the results with the single-step path, including the cells right at kHi.